The import benchmark times every model under one heap behaviour only. On a 32-bit glibc build, allocation defaults unmap large blocks on free, so each run also pays the kernel to clear new pages. That favours or hurts us in ways a long-running host, which reuses its heap, never sees. The table should show import and floor times under both a fresh heap and a reused heap, and compare against the peer on the reused one. The peak memory column is also unreliable and should report what one import actually adds.

Right now Import and Floor run under whatever heap settings glibc starts with. Import resets the resident-set high-water mark by writing "5" to /proc/self/clear_refs and then records VmHWM as a peak_MB counter. TableReporter pulls that counter out alongside the timings. The final table prints one import time, one floor ratio, one peer ratio and that peak figure. So every number reflects a single allocator regime. The peak figure is also the whole process's high-water mark after many iterations, not what an import adds on top of what was already resident.

The heap regime matters because large buffers dominate the import. glibc's 32-bit default maps each block over 512 KB fresh and unmaps it on free. Every iteration then faults in zeroed pages, and the floor pays that cost too. A host that keeps its process alive keeps the freed memory and reuses it. Both regimes are legitimate, so I want both measured, not one swapped for the other. I'll add a small Heap enum with Fresh and Reused values, plus a UseHeap helper that sets it up with mallopt. Reused raises M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB, so big blocks come from and return to the arena. Fresh sets both to 128 KB and calls malloc_trim(0), so nothing lingers from the previous benchmark. I set the thresholds explicitly rather than relying on defaults. Once M_MMAP_THRESHOLD is set, glibc stops adjusting it dynamically, so each benchmark starts from a known state whatever ran before it.

Each model now gets four registrations: import and floor under each heap, named import/fresh/NAME, import/reused/NAME and so on. Both loops capture the heap by value and the file by reference into the stable files vector. The slope families should use the reused heap, since the slopes are meant to show per-frame and per-vertex cost rather than page-clearing noise. The peer comparison also belongs on the reused column. The peer's helper is probably a long-lived process too, though that still needs a look.

Peak memory moves out of the timed loop and into Prepare, which already does one untimed import to learn deliveredBytes. There I switch to a fresh heap and reset the high-water mark. I read VmRSS before the import and VmHWM after it, and store the difference in a new peakMb field on ModelFile. That gives the memory one import adds, in MB. Doing it on the fresh heap matters: on a reused heap, memory already held from earlier imports would hide the growth. PeakRssKb becomes a general StatusKb that takes the field name and skips past it with strlen. That needs <cstring> available, which I should confirm. ResetPeakRss and the counter plumbing in TableReporter go away. I'll also construct the console reporter with OO_Tabular, so the remaining counters line up.

The table gains a two-row header grouping fresh and reused columns. A missing run now reads as zero from the seconds map instead of skipping the row. If a filter excludes a floor run, that yields a division by zero. This is tolerable for a report, but worth noting. Before subtracting, I should also check that VmHWM really ends up at least VmRSS-before. It should, since the reset sets it to the current RSS.

To check the result, I'd run it and confirm the fresh floor time exceeds the reused one for the large models. That is the effect the split exists to expose. I'd also confirm peak MB stays stable across repeated runs and roughly tracks outputBytes plus the file size.